The lossy-disk FUSE server is harder to read and audit than it should be. Trap state sits behind its own lock. A held request takes that lock and then the state lock to read whether the power is off, so the locking order has to be traced by hand. Truncate still opens files by path, which the harness probably never needs. Listing a folder goes through dirent with a duplicated descriptor and a rewind. Unlink and rmdir repeat each other. The server should become smaller, with one lock that is easy to reason about, and the tests should see no difference.

Today `Disk` has two mutexes. `mutex` guards the disk state: `off`, `unsynced`, `changes` and `figures`. `trapMutex` guards `trap`, `seen`, `holding` and `letGo`, and `trapChanged` waits on it. A request that hits the trap waits in `pass` on `trapChanged`, which releases `trapMutex` until it wakes. When it is released it takes `mutex` as well, just to read `off`. The "cut" command takes `mutex` for `powerCut`, lets go of it, and then `letHeldGo` takes `trapMutex`. Nothing seems to deadlock today, but every path needs checking against both locks. "figures" locks only `mutex`, and "arm" and "wait" lock only `trapMutex`.

I want a single mutex. `trapChanged` will wait on `mutex`, and `pass` will read `off` under the lock it already holds when it wakes. The power cut and the release of the held request then happen under one lock in "cut". A woken request sees `off` and `letGo` together. `letHeldGo` will expect its caller to hold `mutex`, and `unmount` will take it only around that call. It must drop the lock before `fuse_exit` and the `loop.join()`, because request threads still finishing would block on it. For the same reason "remount" has to run before `command` takes the lock, so I move it to the top. Every other verb then runs under one `unique_lock`, and "wait" can pass that lock straight to `wait_for`. The mutex is not recursive, so `pass` must never be reached from inside `Disk::locked`. Rename calls it before locking. The read, write and fsync handlers still need a look to confirm the same.

Truncate opens the file by path with `O_RDWR` when there is no `fi`. I believe the test programs only truncate open descriptors. I will drop the path branch and return `-EINVAL` when `fi` is null, and say so in a comment. A plain `truncate(2)` on a name under the mount will then fail. That is acceptable only if nothing relies on it, so I will search the callers before settling this.

For `readdir`, I add a small helper that turns a descriptor into its `/proc/self/fd/N` path, and I walk that path with `fs::directory_iterator`. `fdopendir(::dup(...))` shared the file offset with the open folder, which is why it needed `rewinddir`. It also leaked the duplicate if `fdopendir` failed. A fresh open through `/proc` always starts at the beginning. `fs::directory_iterator` leaves out "." and "..", which `readdir` used to pass on. I need to check that no test lists them. Only the opening error reaches the error code; a failure during iteration would throw. The same helper replaces the string built by hand in the undo path's `remove_all`.

Unlink and rmdir differ only in a bool. A function template `removeEntry<bool>` has no captures, so it converts to the plain function pointer FUSE expects. The multi-line `last` struct fits on one line, and `<dirent.h>` is no longer needed.

Tests should check four things. A held write still reports EIO after "cut" and succeeds after a plain release. "wait" sees a held request and times out to "none" otherwise. "remount" neither deadlocks nor leaves `off` set. Listing a folder after some entries were consumed still returns every name.